When a file name isn't valid in the locale encoding, messages and window captions show its undecodable bytes as U+FFFD, while the file list shows them as \xHH. A message therefore can't be matched to the row it is about. Captions and messages should spell such names exactly as the list does, and multi-line messages must keep their line breaks.

Today ToDisplayString turns the bytes into a QString with ToQString. It then replaces every lone low surrogate in the 0xDC80–0xDCFF range with U+FFFD. The list already uses ToEscapedString, which writes each undecodable byte and each control character as \xHH. So the same name reads two ways, and two different undecodable names both read as question-mark boxes. The obvious fix is to route ToDisplayString through ToEscapedString. But escaping control characters would turn the newlines in a message into \x0A. So I split the bytes on '\n', escape each piece, and join the pieces with real line breaks. Plain UTF-8 stays as it is, assuming ToEscapedString leaves decodable text unchanged.

The header comment needs rewriting to match. The end-to-end window-title check should expect the escaped name in place of U+FFFD. The conversion test should pin two things. A bare Shift-JIS name must display exactly as its escaped form. A message that wraps such a name in brackets, followed by a newline and a UTF-8 name, must keep the break and leave the UTF-8 part untouched.